Both JPEG entry points, the full decode and the greyscale decode, set up the decompression session and its file-source read buffer by hand, with the same lines repeated. In that setup the read buffer is declared after the object that tears the session down, so it is freed first. For a moment during teardown, the libjpeg state still points at released memory. The buffer should stay alive until the session is fully destroyed, on every exit path, early error returns included. The setup should live in one place so the two paths cannot drift apart.

Today `decode_jpeg` and `decode_jpeg_grey` each declare a `JpegSession s`, then a `JpegSessionEnd` guard that calls `jpeg_destroy_decompress` if `s.created` is set, then a `std::vector` of `JPEG_SOURCE_BUFFER_BYTES`. They then point `s.source_buffer` and `s.source_buffer_size` at that vector. Locals are destroyed in reverse order, so the vector goes before the guard runs. When `jpeg_destroy_decompress` runs, the source manager inside `s.info` probably still holds a pointer into freed storage. Nothing may dereference it then, but the order is wrong and depends on luck. The repeated setup in two functions also makes it easy to get the order wrong again.

I'll fold the session and its buffer into one type. It holds a `JpegSession` and the vector as members, and its constructor wires the pointer and size. Its destructor body calls `jpeg_destroy_decompress` when `s.created` is set. Members are destroyed only after the destructor body has run, so the buffer is still alive during teardown. I prefer this to simply moving the vector above the guard in each function. That would fix the order but keep the copy-pasted setup and its fragility.

Because `s.source_buffer` points into the member vector, a copy would leave a session aimed at another object's storage. So I'll delete copy construction and copy assignment. The user-declared destructor and copy operations also suppress implicit moves, so the object stays pinned in place. Both callers then bind `JpegSession& s = decoding.s`, and the rest of their bodies stay as they are. A test should run both decode paths on valid input. It should also run them on input where `start_jpeg` fails early, ideally under a memory checker, to pin down clean teardown on every path.